When a parameter set predicts a negative concentration at a measured level's time, that number is still written into the level table as if it were a real level. Below zero is no level at all. Those predictions should be left missing, with a message per parameter set saying so, so users aren't misled.

Today FillLevelPredictions calls PredictConcentrations for the population, least-squares and Bayesian sets at the level times and copies every result straight into each LevelPoint. It returns nothing, so callers have no way to learn that a set produced nonsense. A fitted set can run away into values that give negative concentrations. Plausible guards finiteness and the prior bounds, but it never checks what the set predicts. So I am also tightening Plausible to need finite, non-negative predictions at the measured times, which means it now takes the History and a non-const PredictionInput.

Rather than clamping to zero, which would invent a level, I leave a negative prediction empty and return one message per affected set. Both overloads change their return type to a vector of strings, so every caller of FillLevelPredictions, including the CaseRecord overload, probably needs a look so it can show or pass on those messages. Predictions that already come back missing should stay missing. Tests should pin three things: a negative value leaves the field empty, a message names the set, and zero still counts as a valid level.